Audits now carry an identifier in the environment (VESSARY_AUDIT_ID) so that a process joins only the audit it names. The environment-copying utility does not yet know this variable. A stale audit identifier can reach children after the audit ends, and the variable is missing from the list of audit-injected variables.

The file keeps audit_names, the list of variables an audit puts into the process environment for its children: LD_PRELOAD, ASAN_OPTIONS, VESSARY_AUDIT_FILE, VESSARY_AUDIT_FLAGS and VESSARY_AUDIT_BHANDLE. In evutl_copy_default_environ, when there is a default override, the code unsets VESSARY_AUDIT_FILE and VESSARY_AUDIT_FLAGS from the copy. That way an audit that ended after the override was made does not reach the children. The audit engine now also exports VESSARY_AUDIT_ID, the identifier of the raw event file, so children can tell which audit they belong to. If this file ignores it, a stale ID could survive in an override copy and make a child try to join an audit that no longer exists.

The simplest consistent fix is to treat the ID exactly like FILE and FLAGS. I add it to audit_names and unset it alongside them in the override branch. The non-override branch copies environ as it is, so it needs no change. A test should build an override while an audit with an ID runs, end the audit, and check that the copied environment lacks VESSARY_AUDIT_ID as well as FILE and FLAGS. I still need to check what other code uses audit_names and whether it handles the added entry as expected.